Channel files can only be looked at or opened by path, and each look reads the file again. That breaks input that can be read only once, such as standard input or a pipe, and messages always name a path. Reading a channel file should happen once. The bytes should then be checkable and openable from memory, with messages naming the file or standard input. Encoding to code page 936 should also be usable without writing a file.

Today readTextLines takes a path. It reads the bytes itself through readFileBytes with the limit's maxBytes, then cuts them into lines and decodes each one. Every caller that wants lines therefore goes back to the file. channelFileLanguage and openChannelFile each read it separately, which fails for a pipe and reads a regular file twice. I will split reading from decoding. The new decodeTextLines takes a MessageArgument name and a string_view of bytes, and it checks the size limit itself. Going over the limit returns IdFileTooLarge with the limit in KB. A damaged line still returns IdFileLineProblem, now naming `name` instead of the path. Callers read the bytes once and pass them on. I am not adding a stream-based variant, because the decoder wants the whole buffer to cut at LF bytes anyway.

I will also pull the encoding step out of writeTextLines into encodeTextLines. It returns either the CR LF text or the number of the first line that cannot be encoded, so a check or a preview can reuse it without writing a file. writeTextLines keeps its messages. Settings and channel file callers must switch to the new functions. Settings decoding should probably keep DamagedLines::LeaveOut. Tests should pin down the size check at the boundary (exactly maxBytes is accepted), that messages carry the given name, and the line number from encodeTextLines.